When recording, every odometer message copies the whole camera frame out of the frame buffer, even when the camera has not delivered a new frame since the previous message. At speed the odometer outruns the camera, and this repeated copy is the write thread's largest cost per message. Messages that see the same delivered frame should share one copy, and the output should stay the same.

Today copy_fresh_gray8 takes the shared lock, checks freshness with state_locked, and copies the pixels into the caller's Mat. It says nothing about which delivered frame it copied, so the pipeline cannot tell that two messages got the same pixels. I plan to name a frame by its capture_began time together with the delivered counter, read under the same lock as the freshness test. frame_state will report that identity through an optional out-pointer, set only when the frame is fresh. copy_fresh_gray8 will report it only when the frame is fresh, so on a stale result both the image and the identity stay as they were. Both pointers default to null, so existing callers keep working unchanged.

I am not comparing pixels or timestamps alone. delivered_at could in principle repeat, and a pixel comparison costs as much as the copy it is meant to save. The frame goes through two shared-lock scopes: frame_state, then copy_fresh_gray8. The copy call rechecks freshness and returns the identity of what it really copied, and the pipeline has to keep that identity, not the earlier one. Tests should pin down four things. Equal identities come back when the camera has delivered nothing in between. The identity changes after mark_capture_ended delivers a new frame. The out-value is untouched when the frame is stale. Entries that share a frame encode to identical JPEGs.